The main background window does not yet own the NEMA copy and NEMA programming forms. They need to exist for the window's whole lifetime, next to the splash, password and BGen menu forms, so that later code can show them and they are cleaned up when the window closes.

Today the fondEcran constructor creates frmSplash and passform with this as their parent. It creates menuBGen with no parent. The destructor deletes all three explicitly, then removes the window from the registry and clears plateforme().principale when it points at this window. The NEMA forms fit the same pattern: one long-lived instance each, owned by the main window, reachable from its members. I add copyNema_ and progNema_ to the header as pointers that default to nullptr, forward-declare the classes there, and include uf/copynema.h and uf/prognema.h only in the source file. That keeps header dependencies light.

I create both with no parent, the way menuBGen is created, and delete them in the destructor next to menuBGen_. That way exactly one place owns them. It is probably worth checking that neither class sets a parent of its own or deletes itself on close, since either would lead to a double delete. A test should construct and then destroy a fondEcran and confirm both forms exist while the window lives and are freed exactly once.